When the main window hides its menu bar until Alt is pressed, keyboard shortcuts such as Ctrl+A must still work. The themed frame takes over a window's menu and accelerator table, and nothing checks that it keeps commands flowing to the host window once the menu bar is hidden. We want a test that fails if accelerators stop producing WM_COMMAND in the host while the themed frame is attached and the menu is removed. Without it, a broken shortcut could ship unnoticed.

CThemedFrameWnd::Attach takes a host window and an accelerator handle. The main window calls SetMenu with nullptr so the bar stays hidden until Alt. The risk is that the frame's hooks or subclassing, or the menu being gone, end up swallowing the accelerator path, so that Ctrl+A never turns into WM_COMMAND on the host. I want a regression test that reproduces that state from start to finish, rather than a check on internal state of the frame.

I'll add a test next to the existing ThemedFrame tests. It builds a host with test::MakeHostWindow and a window procedure that records the LOWORD of any WM_COMMAND in a global. It sets SampleMenuBar, attaches the frame with SampleAccelerators, and then clears the menu the way the main window does. It sends real Ctrl down, A down, A up and Ctrl up through SendInput, not by posting WM_KEYDOWN. That way focus, the foreground window and hook behaviour all apply. The test pumps messages for about 300 ms with its own loop that calls TranslateAcceleratorW first. This mirrors the app's message loop and does not rely on test::Pump. Before sending, it makes the host the foreground and focus window and pumps briefly so the input lands there. The global is reset after that, so nothing stale from setup can count.

The expected command ID is 161. That is probably what SampleAccelerators maps Ctrl+A to, and I need to confirm it against that helper. SendInput can be unreliable on a locked or non-interactive desktop, so the test may be flaky in CI; that needs watching. The test detaches the frame and destroys the host at the end so later tests start clean. The new test reopens the same anonymous namespace as the existing frame tests, so the new helpers can clash with existing names.